Every housekeeping pass of the KVT3 calibration writes the UTC offset to the instrument, even when the instrument already holds it, and may write twice in one pass. The instrument should be written only when its access value or offset actually differs, and then only once.

Right now `housekeeping()` reads the instrument and writes `service_access` back if it differs from `ServiceAccess::configured()`. Then, whenever `UtcOffset::forRegister()` yields a value, it sets `utc_offset_s` and syncs a write again. It does this without comparing against what was just read. So with a known offset, every tick writes to the instrument. A tick where the access also differs writes twice. That is needless bus traffic on each pass of the procedure.

I want to decide once whether anything differs. That is the case when the access value mismatches, or when an offset is known and differs from `utc_offset_s`. If so, I set both and issue a single `kvt3::Write`. When no offset is available, `value_or` keeps the instrument's current offset, so an access-only mismatch leaves the offset untouched. I also add a comment on why both values must be in place. A test should pin down three things: no write when both values already match, exactly one write when both differ, and the offset left alone when none is known.